The test that kills a process in the middle of copying over an existing file depends on timing. It grows huge sources of hundreds of MB and polls for a partly written file, and it passes vacuously whenever the copy finishes first. I want the test to stop the copy after a chunk is written, every time, so it actually checks that only the old file remains.

Today CopyBytes loops over the source in kChunk-sized pieces and adds each write to `done`. There is no point where a test can step in between chunks. That is why the kill test has to race the copy: it creates 256 MB to 1 GB sources, stops the child with SIGSTOP when it sees a non-empty temporary file, and skips its checks if the copy was already done. So it is slow, and on fast disks it may check nothing at all. I will add a process-wide hook that CopyBytes calls after each chunk is written. Tests set it through SetCopyChunkWrittenHook, in the same spirit as the existing ReplaceCopyReadForTests. The hook sits in an atomic with acquire/release ordering, because the copy may run on another thread, and it defaults to nullptr so normal copies skip it at the cost of a single load. I call it only after `done` moves forward, never when copied is 0, so it fires only after bytes have really been written.

The test sets the hook in a forked child. The hook writes a byte to a pipe and then pauses forever. The parent waits on the pipe, probably with poll and a timeout, then sends SIGKILL and checks that the folder holds only big.bin with "old bytes". A 1 MB source is enough for this now. The header declaring the hook type and setter still needs updating.